When the document window is resized, the hint label under the picture box is laid out from stale information. The space reserved for it is based on the picture box's width before the resize, so the hint can end up clipped, overlapping the scroll control, or a resize behind the window. In some cases it gets no usable height at all. The hint should always wrap to the picture box's new width, get the space it needs, and be at least one line of text tall.

Right now `frmDocument::Layout` passes `lblHint->heightForWidth(picECW->width())` into `DocumentLayout::Compute`. That reads the picture box's current width, before `picECW->resize` has run for this pass. So the hint height that decides the layout comes from the old geometry. Later, `setGeometry` uses a second `heightForWidth` call at the new width. The label can therefore be drawn taller or shorter than the space the layout left for it. On top of that, `heightForWidth` may give nothing useful, probably when the label does not wrap, and then the hint collapses.

The picture box width does not depend on the hint or scroll heights. So I can call `Compute` once with zero for both just to get `picECWWidth`, then measure the hint at that width. I'd rather do that than resize `picECW` first and read it back, because that would mix widget state into what is otherwise a pure calculation. I clamp the height with `std::max` against `fontMetrics().height()` so the hint never drops below one line. Then I run `Compute` again with the real heights and reuse the same `hintHeight` in `setGeometry`, so what is reserved and what is drawn can't disagree. I need `<algorithm>` for `std::max`.

This depends on `picECWWidth` really being independent of the last two arguments. A test on `DocumentLayout::Compute` should pin that down, comparing the width for different hint and scroll heights. It is also worth checking that narrowing the window makes the hint wrap onto more lines within that same layout pass.